When the game's input comes from a pipe instead of a terminal, it treats any read that does not end with a newline as an answer cut short by Ctrl-D. It then shows a stray line end in the output. Only input typed and echoed on the game's screen should get that treatment. Piped input should produce the same output however its reads happen to split.

Right now ByteReader::refill sets unended_line_ whenever a read returns bytes and the last one is not '\n'. takeUnendedLine then reports an answer whose echo left the cursor mid-line. That assumption holds only for a terminal, where each read returns a line or whatever Ctrl-D cut short. A pipe splits bytes arbitrarily, and nothing is echoed, so the extra line end is wrong there. The fix is for the source itself to say whether it echoes on the screen, through a virtual on ByteSource that defaults to false. refill checks it before tracking unended lines. I prefer this to a flag passed into ByteReader because only the source knows this fact about itself.

The POSIX stdin source echoes only when both stdout and stdin are terminals, so terminal_ has to be initialised before input_. The page source always echoes. In this test helper, ScriptedSource gets an optional echo flag that defaults to false. The existing terminal cases pass true. A new piped case has reads split mid-line, and the test should pin that its output equals plain play output plus the single final newline.